The list of recently opened catalogues keeps only local folders, those starting with a slash. Now that a catalogue can live on a server, a server catalogue the user opened never shows up among the recent ones. It should be remembered and offered again like a folder.

Today последние_каталоги reads the recent-catalogues file line by line. It drops a trailing carriage return and skips any line that is empty or does not start with '/'. So a server URI written there would be thrown away on the next read. запомнить_каталог passes the folder it is given through normal_folder before putting it at the head of the list. That is right for paths, but it would probably mangle a URI. I include server/server_catalogue.h and use адрес_сервера as the test in both places. On reading, a line is kept if it is an absolute path or a server address. On remembering, a server address is stored as given and anything else is still normalised. Duplicate removal and the limit кол_последних_каталогов stay as they are.

I am not parsing the URI fully here, because the start path reports bad addresses itself. Whether адрес_сервера is a cheap check that accepts only well-formed prefixes still needs a look. A test should cover these cases:
- remembering a server URI and reading it back unchanged;
- a path with redundant parts still coming back normalised;
- a line that is neither a path nor an address still being skipped;
- the same URI remembered twice appearing once at the head.